The tests that time how quickly the game shuts down are flaky on a busy machine. If the host is loaded, a game that is ready to exit can sit waiting for a CPU for seconds. The test counts that wait as the game being slow and fails. The timing checks should measure only the game's own time and leave out time the machine kept it off a processor. When such waiting happened, the test should print how much, so a slow ending caused by load can be told apart from a slow game.

Right now `GameEndings::EndedWith` wraps the fixture's `GameOnADesktop::EndedWith` in two `NowMs()` calls. It stores the wall-clock difference in `tookMs_`. The second-copy test calls `ChildEndedWith` directly and gets `tookMs` as plain wall time as well. Both numbers include any time the process's threads were runnable but not running. On a contended host that can be seconds, which is enough to break a timing bound without the game doing anything wrong.

Linux exposes per-thread scheduler statistics in `/proc/<pid>/task/<tid>/schedstat`. The second field is the cumulative nanoseconds spent waiting on a runqueue. I can sample it for every thread of the child. I take a baseline the first time I see each tid and keep the largest increase since that baseline. I'm using the maximum over threads, not the sum. Several threads waiting side by side do not add up to delay on the ending's own path, so summing would over-subtract and could hide a real slowness. The longest single wait is a bound on what the critical path can have lost. I'll write this up as a small `QueueWaits` class. Its constructor takes the first look, and `Look()` re-reads and updates `LongestMs()`.

The sampling has to happen while the process still exists, because the `/proc` entries vanish once it is reaped. So `ChildEndedWith` needs a `queuedMs` out-parameter and should call `Look()` in its polling loop before each `waitpid(WNOHANG)`. That means the last value seen is the one from just before the reap. Some waiting right at the end is lost, which errs toward counting time as the game's, the conservative direction for a test. Threads created after the first look get their baseline when first seen, so their earlier waiting is not counted. That is an undercount too. A kernel without schedstat, or a failed `sscanf` that does not return 2, just skips the thread. No entries means a wait of zero and the old wall-clock behaviour. The `error_code` on the directory iterator keeps a vanished process from throwing.

`GameEndings::EndedWith` can no longer go through the fixture's method, because that hides the queue figure. I'll call `ChildEndedWith(game_, ...)` directly. Then I have to reproduce the fixture's bookkeeping of clearing `game_` once the child is gone, which I believe means exit or signal. I still need to check that against `GameOnADesktop::EndedWith` so teardown doesn't try to kill a reaped pid. `tookMs_` becomes `took - queued`. When `queued > 0` I print both numbers, so a log explains why a measured time differs from the wall time.

The second-copy test's call site must pass the new argument and subtract `queued` from `took` the same way. Any other callers of `ChildEndedWith` in the file also need the extra parameter; I'll grep for them. The new code needs `<algorithm>` for `std::max` and `<map>` for the baselines.

The existing timing assertions become the checks of this. They should pass on a loaded machine and still fail when the game itself is slow, since its own running time is not subtracted. To cover the helper itself, a test could spin up a busy child under contention and confirm the queued figure is non-negative and no larger than the elapsed time. It should also confirm the result is zero rather than an error where schedstat is missing.